Report PDFs are written through QPdfWriter, which reads every font again for each document it writes. For a one-page report that costs more than all the other work combined. We want PDF export to be fast and the text to stay searchable and copyable.

Today drawPages takes the QPagedPaintDevice itself. Before each page after the first, it calls applyPageLayout and then device.newPage(). That works for both QPdfWriter and QPrinter, but it fixes the drawing loop to Qt's paged devices. I plan to write PDFs with our own paint device, which subclasses QPaintDevice rather than QPagedPaintDevice and keeps fonts read once per process. So drawPages can no longer take that device type and move pages itself. My fix is to give drawPages a callback that advances to the next page. writePdf passes a lambda that calls the new device's newPage with pageLayout(page). print passes one that applies the layout to the printer and calls printer.newPage().

The painter still starts on a device that is already set up for the first page. The callback is called only for i > 0, and a false return still makes drawPages return false. I also need to include <functional> in the header. Tests should check that a multi-page report whose pages have different paper produces one page per PreparedPage with the right sizes, and that a failing newPage stops drawing and is logged.